When a modify block is open, the control redraws the whole window at the end of the block only if a bar was shown or hidden or the client size differs from when the block began. Two cases slip through. A focus gain or loss during the block draws the areas against the half-changed text. A resize that ends back at the original size looks like no change at all. In both cases the window is left stale after the block closes. Any resize or focus change inside a modify block should make the control redraw the window whole when the block ends.

Today BeginModifyBlock records the layout's client width and height in blockStartWidth and blockStartHeight. EndModifyBlock counts the block as relaid out if editMode differs from modeAtOutermost or if either dimension changed. That compares two snapshots, not events. A resize to another size and back leaves both dimensions equal, yet the layout did run against text the block had not finished changing. FocusGained and FocusLost go through Bracketed to the layout, which probably redraws caret or selection state, and none of that touches the size at all. So the missed cases come from detecting the event by its after-effect instead of noting the event when it happens.

I will drop the size snapshot and keep a single boolean, relaidOutInBlock. BeginModifyBlock clears it. Resize, FocusGained and FocusLost each OR in modifyBlockOpen on entry, so outside a block it stays false. I set it in Resize before the initialised check, which errs toward an extra full redraw rather than a stale one. EndModifyBlock ORs the flag with the existing editMode test and then resets it. I reset it before EndOperation runs, so a throw there cannot leave it stale for the next block. The header needs the two int members replaced by the bool. Tests should cover three cases: a resize to another size and back inside a block still gives a whole redraw, a focus change inside a block does the same, and a block with neither still skips the full redraw.